When a photograph's job finishes, its tile has no picture of its own yet. The full delivered preview shows until the preview renderer makes a tile-sized copy at the current settings, and the thumbnail is written from that later copy. The tile should show a picture the moment the result arrives. The renderer should not make that same picture again, and the thumbnail should be written from it straight away.

Today `PreviewRenderer::show` is the only place that sets an item's developed copy. It wraps the bitmap in a seeded `PictureHandle`, pins it so it counts in the picture budget, and records `shown` and `shownFor` for the box. A freshly finished item therefore has no developed copy, and `follow` has to render one. The plan is for the build step to render a standard-box tile picture right away and attach it as the item's developed copy on delivery. The renderer then needs to know that this picture exists, otherwise it renders the same thing again. I will move the pin-and-count construction into a shared `DevelopedCopy::counting` factory so that the delivery path and `show` build copies the same way. I will also add `tookPicture`, which marks the record as shown and announced at the result and the copy's `madeAt`, for `TileBox::standard()`. I keep `follow` afterwards so that later settings still trigger a re-render.

On edge cases, `tookPicture` has to do nothing when the item, its result or its developed copy is missing. Delivery only attaches a copy when both the tile picture and the preview exist. Tests should check two things. First, following an item straight after `tookPicture` at unchanged settings asks for no render. Second, a settings change still produces a new picture. The test harness's `deliver` must attach a copy and call `tookPicture` as well.